The SMS modem sender, like the logger link classes, needs the whole station configuration just to log progress, wait, and find its port number. That ties it to everything in the station. It should depend only on the line services it uses, and still follow port changes the operator makes.

Today SmsModem holds a Station reference. From it, send uses progress() for the control-character note and modemPortNumber to open the port, and step uses clock() and pump() for the pause after each write. The other link classes are moving from Station to a narrower Line, which supplies progress, clock, pump and wait. Serial, Modem, Connect, MemoryTransfer, LoggerCommands and DataFile are already taking a Line. SmsModem should take a Line too. The port number is the one thing a Line probably does not carry, so it comes in separately.

I pass the number as a const int reference, not a copied int. The operator can change the modem port while the program runs, and each send has to open the current value rather than the value at construction. The cost is lifetime: the owner must keep that int alive as long as the SmsModem exists, so the call site that builds it needs a look. A test should build an SmsModem on a fake Line and a fake port, change the referenced number between two sends, and check that each open uses the current value. It should also check that a failed open is described with that same number.